Answers from the server are decoded into records without any limit on how many items a list field may hold. A few megabytes of tiny items, such as an array of empty objects or empty strings, turn into more than a million records or texts, each costing memory and time. No real page of any answer holds more than a few thousand items. Such an answer should be refused as not decodable, on both the fast reading path and the document path, and before any item is built. A list under a key that no field takes should still be ignored.

Today the fast reader in readField counts a list's elements with countElements, reserves that many, and then builds every item. The document path in decodeValue walks the whole QJsonArray the same way, for record lists and for QStringList. Nothing bounds the count. An empty record is only two bytes in the answer but becomes a full object once decoded, so a small answer can cost far more memory and time than its size suggests. That cost is the need here.

I want one constant for the limit, kMaxListItems at 5000, in the header beside the documented decoding rules, with a new rule stating that a list longer than that fails the whole decoding. On the fast path the count from countElements is already at hand, so I check it before reserving. If it is over the limit, I skip the value, mark the reader failed and return, so no item is ever made. Skipping keeps the reader's position consistent. On the document path the array size is known once the value is an array, so both the QStringList branch and the record-list branch return false when the size is over the limit. I could have capped the reservation and kept parsing, but that still builds the items, and quietly truncating would hide a bad answer. Refusing the answer outright matches how the other bad values behave.

For edge cases, exactly kMaxListItems items must still decode and one more must not. This has to hold for lists of records and for lists of texts, including empty records and empty strings. A long list under an unknown key is ignored as before, because it never reaches readField. Both paths must agree on the outcome and on whether a value comes out.

The test builds answers with a helper that repeats one item, and for each case it runs both decodeAnswer and detail::decodeThroughDocument. It checks that the two outcomes are equal, that the outcome is Decoded or NotDecodable as expected, and how many items come out. It also feeds an answer of 1.4 million empty records to decodeAnswer and checks, using the thread CPU time helper from TestSupport, that the refusal stays under 2000 ms and yields no value. This probably still requires reading the whole array to count it, but not building the records.